The chart command has no way to show how uncertain the plotted state is. The state command already accepts instrument accuracies through --uncertainty and reports the resulting uncertainties, but chart ignores them. With --uncertainty and a given state, chart should draw the 95 % region of dry bulb and humidity ratio around the state marker, as an ellipse built from their covariance. --json should then include the outline points. The plain summary should give the region's extent. Bad accuracies should be usage errors, just as they are for state. This lets users see at a glance how much a measured point could move.

Today RunChart builds its parser from the state options, the data and zone options, and the column options. It then restores the inputs into the window, takes model.Picture(), and either writes a picture, prints ChartJson, or prints PrintSummary. No uncertainty is ever read. When no state is given, only picture.marker is reset. The state command already parses and validates accuracies through UncertaintyOptions and ReadUncertaintyOptions, and the window apparently has SetUncertainty. The missing piece for the chart is to feed the same settings in. The picture can then carry a marker_region outline, which I expect the drawing side to fill from the covariance of T and W.

I mean to reuse the state command's machinery rather than write a chart-only parser. That keeps the option's syntax, its checks and its error messages the same in both commands. It also keeps the chart's humidity-ratio spread equal to the u that state reports, and the test can compare the two directly. I build UncertaintyOptions with false and add it to the parser. ReadUncertaintyOptions takes inputs.humidity_option and inputs.altitude_given, because which humidity input was given decides the propagation. It returns an optional status, which I pass back as an early return, so a bad accuracy exits before any model work. The draws count it fills is not needed here. I call window.SetUncertainty right after RestoreInputs.

Several edge cases need care. If no state is given, the region must be cleared together with the marker, or an ellipse would float with no point. Without --uncertainty the outline should be empty, and nothing extra may appear in JSON or in the summary. For JSON, the data-layer members string may be empty, and the region may be the only member. I make members non-const and add a comma only when something precedes the region. The ChartJson contract already takes extra members that it writes last.

A new RegionJson in the chart JSON code writes "region":{"probability":0.95,"points":[[T_K,W],...]} with 17 significant digits, matching the rest of the output. In PrintSummary I add a line, "region (95 %)", that gives the minimum and maximum of T_K and of W over the outline, found with std::minmax_element and printed to 8 digits. That is an honest extent without dumping every point, and it needs <algorithm>. The description text also gets a paragraph on --uncertainty and an example that uses pressure too.

Other code has to follow. Probably the picture type gains marker_region. The model must compute the ellipse and the renderers must draw it. Those parts still need a look to confirm the names and that the outline is empty when the uncertainty is unset.

The test should run chart --json with temperature and relative-humidity accuracies and check several things. The "region" member should be present with probability 0.95 and 72 points, assuming the outline uses that count. The largest T deviation should equal sqrt(5.9915) × 0.2/√3. The largest W deviation should equal that factor times the u that state --json reports for humidity_ratio, both within a small relative tolerance. It should also check that there is no region without --uncertainty, that the summary contains "region (95 %)", and that temperature=-1 exits with 2 and names the value.